A replay holds every event of a recording in memory at once, 16 bytes each, so a long recording takes far more memory than its file. A file can also hold far more entries than its play time could produce, and following it takes minutes with nothing to see. A recording should stay in memory as compactly as its file and be unpacked only while it is played. A file that is denser than any real game should be refused before anything is played. The recorder's own tests must still show that what it writes reads back exactly.

The recorder tests read each file back and compare the recording's `Events` vector with the events they fed in. The longest-recording test also checks `Events.size()` against `MaxRecordedEventBytes / 6 - MaxBlockEventBytes`. Once a recording keeps its events packed in blocks, `Events` is no longer a list the tests can compare or size. The `TRecording` struct now offers `AllEvents()`, which unpacks everything for tools and tests. The comparisons in the block-by-block test and the full-disk test switch to it. For the size check I use `Events.Count`, which the reader already knows. Expanding a maximum-size recording into 16-byte entries just to count them would work against the point of the change.

The larger problem is the test that drives the recorder to the largest recording. It presses keys of the largest codes in a tight loop and never moves the fake clock. The reader now counts a recording's entries against the play time its clock readings span, with the first second counted whole. It refuses the file when inputs exceed the per-second limit of 250. A file of only keys has almost no span, so `ReadRecording` would probably refuse it, and the test would then check a refusal rather than a truncated recording.

Instead, every hundredth key I advance `Clock` by 1000 ms and call `GetTickCount()`. That should put a reading into the recording, about a hundred keys a second, which is a pace a fast player could reach. I considered relaxing the density check in tests, but that would hide the real question: can the largest file the recorder writes be read back at all? Pacing the input keeps the test honest. Calling the clock at I == 0 means the first reading comes before any key. The readings add a few bytes, but far fewer than the keys, so the lower bound on the count still holds. `Count` covers readings too, which only helps. The `ASSERT_LT` guard against a loop that never stops is unchanged.

The tests should still pin down four things. The file on disk ends early until `End` is written. Its events match what was given, block by block. A full disk keeps what was written. The largest recording stops with the message and reads back with most of its events. I still need to check that the fake `GetTickCount` is what the recorder samples for readings.